When a list is exported to a workbook, rates in numeric columns such as 回款率 ("33.33%") go out as plain text, so spreadsheet users cannot sort, sum or chart them. A rate should instead go out as a real number, the fraction, and still be displayed as the same percentage with the same number of decimals the list showed. Non-numeric columns and malformed values should stay text.

Today export_cell turns text in a numeric column into a number only when plain_number_decimals accepts the whole string. "33.33%" fails that check, so it falls through to the date parse and ends up as text. The fix is to strip a trailing '%' and run the remainder through the same plain_number_decimals check. When it passes, the cell stores the value divided by 100, and the decimals are those counted on the part before the '%'. XlsxCell also needs a percent flag and a constructor for it, and the workbook writer probably has to be looked at so it picks a percentage number format for such cells. The other option is to keep the text and give it a format, but that would defeat the purpose, because the column has to compute in the spreadsheet.

Edge cases matter. A lone "%" has to stay text, which the size-greater-than-one guard handles. "1.2.3%" has to stay text because the remainder is not a plain number. A percentage in a non-numeric column stays text. Negative rates such as "-12.5%" should work, provided plain_number_decimals accepts a sign. The test table needs cases for all of these and should check the percent flag on every number. Dividing by 100 is not exact in floating point, so rate cases should be compared with EXPECT_DOUBLE_EQ, while the other numbers keep their exact comparison.